The fuzz target for the preview builder default-constructs its preview inputs and then assigns each field one at a time. I want the inputs given in a single expression where buildPreview is called. That way the harness keeps up with the preview inputs type and no field is left at its default by accident.

Right now the harness declares a PreviewInputs, assigns chain, destination, an entriesIn lambda and rules to it one by one, and then passes it to buildPreview. This depends on the type being default-constructible with assignable members, and nothing ties the harness to the full set of fields. I plan to lift the lambda out as a named local, entriesIn, and brace-initialize the inputs in the buildPreview call. Brace initialization is positional, so I still need to check that PreviewInputs declares its members in the order chain, destination, entriesIn, rules. If it is not an aggregate, braces won't work and I would need a constructor instead.

The lambda captures asked by reference, and it stays alive for the whole call, so the count of paths asked about should still grow the same way when entriesIn is copied into the inputs. A check should show that the harness builds, and that asked and the report-derived counters behave as they did before.